Comments in this picture-drawing program still point at headers by their old flat paths, such as ui/indexed_bands.h and ui/scaled_picture.h. Those headers now sit under ui/pictures/. The references should name the real locations so that readers can find the files they describe.

This program draws the backdrop and arrows at 1x and at the higher scales, and the icon at 1x. Its opening comment says the 1x pictures also go out in indexed bands and cites ui/indexed_bands.h. The comment above the Scale struct cites ui/scaled_picture.h for how the viewer picks a scale. Both headers now live in ui/pictures/, so both citations are stale. Nothing in the code depends on these paths, since they are only prose. Fixing the text is enough, and no behaviour changes.

The same kind of stale reference shows up in other comments: the scaled-picture loader, the print module, the accessibility notes, and the cp1252 notes about typed text. Those should move to their new subdirectories at the same time. I'd grep the tree for "ui/" followed by a bare file name to catch any other leftovers. No test is needed beyond the build still passing.